The undo attribute tests check the level limit in a standalone test that starts from a fresh stack, apart from the test showing that each event forms its own undo group. So nothing shows that grouping and the limit hold together once the stack has already been used and undone. I want the limit check to sit in the grouping test, run after the earlier undos, so one scenario covers both behaviours on a stack with history. The old standalone limit test should go.

Right now GivenChangesInOneEvent_ThenTheyAreUndoneTogetherAndEachEventIsItsOwnGroup makes changes across events, settles, and undoes back to the "original" name with index null. A separate test, GivenALimitOfLevels_ThenOnlyTheNewestGroupsAreKept, calls setLevelsOfUndo(2) on a clean stack. It records four settled index changes, expects undoCount() of 2, and checks that three undos leave index at 1. Because that test always starts empty, it never checks the limit against a stack that already holds groups and has been undone.

I'll move that sequence to the end of the grouping test and rename the test to say "UpToTheLimit", then delete the standalone test. At that point in the test the earlier groups have been undone, so the new changes should probably drop any redo entries. The limit then has to trim down to the two newest groups. With values 0 through 3 written in separate events, keeping two groups means two undos return index to 1. The third undo must do nothing, because the stack should hold no older group to fall back to. I'll collapse the three undo calls into a loop while moving them, since they read the same.

The assertions stay the same: undoCount() equals 2, and intValue("index") equals 1 after the extra undo. Together they show that each settled event counts as one level and that the oldest groups are the ones dropped. No production code needs to change for this. I should still confirm the fixture resets the undo limit between tests, so setting it inside the shared test can't leak into later ones.